In the browse-for-folders dialog, Space on the folder tree should tick or untick the current folder, as it does in other checkbox trees. Typing "~" in the Go-to field and pressing Go should open the home folder instead of being treated as a folder name. Both are what keyboard and Linux users expect, and the behaviour needs a test.

The existing test suite covers the Go-to field with typed relative folders and counts "Folder doesn't exist!" errors, but nothing covers keyboard ticking in the tree (VET) or a leading tilde. A bare "~" is probably passed on as a literal name today, which either fails or resolves to the wrong place, so it has to be expanded to QDir::homePath() before the path is checked. Space on VET should act on the current index's check state through the model and not depend on a mouse click on the box. The form's source still needs a look to decide where each of these belongs. I would rather put the keyboard handling on the tree than on the whole dialog so that Space in FolderEdit still types a space.

The new test starts the form at "music", focuses VET and presses Space twice. After the first press CheckedFolders() should be exactly that folder, and after the second press AnyChecked() should be false. It then types "~", clicks GotoButton, and expects no recorded errors and CurrentFolder() equal to QDir::homePath(), which means the test file needs QDir. At the end it rejects the dialog so nothing is left open.